The hack CLI test for refused "hacks set" calls only checks that stderr is non-empty. A refusal could print the wrong reason, a garbled line, or a message without the "quorvex-cli: " prefix, and the test would still pass. I want each refused case to pin the exact message the user sees. Naming the offending key and saying why it was refused is the whole point of a refusal. The existing checks stay: exit code 1, the executable left byte-for-byte unchanged, and no log file written.

Today RefusalsWriteNothing loops over a list of argument vectors. For each one it expects exit code 1, a non-empty err, and unchanged executable bytes. After the loop it checks that quorvex.log was not created. The weak spot is the stderr check. Any non-empty text passes, so mixing up two refusal reasons would go unnoticed. For example, reporting JUMPFORCE as "shown only" instead of "Not a hack key" would pass, and so would losing the program-name prefix.

I'll turn the list into an array of pairs, each holding the arguments and the expected message, and destructure them in the loop. The check becomes an exact match against "quorvex-cli: " plus the message plus a newline. Exact equality is better than a substring check here because it also pins the prefix, the single trailing newline, and the absence of any extra output. Each case's expected text covers a different rule: a shown-only key (LASERCOLOR), an unknown key, a switch given 2, a non-integer value (quoted as "9x"), JUMPFORCE, and BOOBYTRAPRISK while NOBOOBYTRAPS owns its bytes. JUMPFORCE needs a comment. It appears greyed in the window but is never read or written, so "hacks show" doesn't list it and it is refused as not a hack key.

Several cases put a valid setting before the bad one. That confirms the whole command is refused, with nothing partly applied. The byte comparison after each call already pins that, and I keep args.back() as the failure label. I still need to confirm that the CLI's actual wording matches each string exactly. If it doesn't, I have to decide whether the test or the message is wrong.